The bad-input catalogue currently checks each damaged capture by reading it and by merging it with a good file. It never sends that damaged file through the export to pcap or pcapng. Damaged inputs can carry garbage layer-2 codes, truncated records and odd sizes, and all of these could corrupt an exported file without anyone noticing. For each catalogued damage, the same damaged-then-good pair should also be exported with a single fixed link type. The result must read back cleanly through libpcap and hold exactly the records the readers delivered, in order.

Today each parameterised case in BadInputCatalogue reads the damaged file, collects the records the parser actually delivers, and then calls checkMerge with them. At the end it confirms that the damaged bytes are unchanged. The export path, which writes pcap or pcapng, is never exercised with these inputs. Export is where malformed frames meet a new writer: the pcapng writer now lays small packets out in place inside its block. So a damaged record with an odd captured length is exactly the kind of input that should be pinned.

I'll add a checkExport next to checkMerge and call it from the same spot with the same delivered records. I'll run ExportRun in-process rather than launching the trc2pcap binary. That keeps the case fast and lets me assert each step: openAllInputs, prepareOutput, exportRecords. I'll capture the console output so it doesn't clutter the test log. I'll fix the link type to 1 with linkTypeGiven. Otherwise the damaged layer-2 codes would decide the link type, and the outcome would depend on whatever garbage the damage produced. I'll leave the format at its default, which is probably pcapng given the output name. Before the run I'll delete any earlier output so a stale file can't pass.

The expected packets are the delivered frames of the damaged file followed by the good file's frames. The test should pin three things: the count that exportRecords reports equals that total, libpcap opens the file with an empty error, and every packet's bytes match the expected frame at the same index. Timestamps I leave to the dedicated export tests. The good-file-unchanged check already lives in checkMerge. The damaged-file check stays where it is, after both helpers run, so it covers the export too. The file needs to include PcapReadBack.h and the ExportRun header.